Several test helpers carry very generic names. The race-setup tests use a bare `Fill()` that resets the global setup record and fills it from the cells. The script-context tests have their own `Fill` for preparing a data set, plus a fake context called `OtherContext`. Names like these say nothing about what they do. They are hard to search for, and they could clash if test sources are ever compiled together or share helpers. Please give these helpers distinct, descriptive names so each test reads clearly on its own. Test behaviour must not change.

In the race-setup test file, the helper `Fill()` does two things. It assigns a default-constructed `RaceSetupRecord{}` to the global `RaceSetup`, then calls `FillRaceSetup()`. Every test calls it after writing cells with `WriteBasicRace`, `SetCell` and `SetCellText`, and then checks fields such as `TrackName`, `NumCars`, `RaceMode`, `CarPort` and `PlayerEntry`. In the script-context tests, a helper in an anonymous namespace, also named `Fill`, takes a `CF_NDDataSet&`. It builds a table whose cell (3, 1, 4) holds 2.5 and (3, 1, 5) the text "7". Next to it sits an empty `OtherContext : IContext` used as "a context that is not a script context".

Nothing here is broken at runtime. The problem is naming. Two unrelated helpers share the name `Fill`, so searching for it mixes race-setup and data-set code. The call site `Fill()` says nothing about what gets filled. `OtherContext` only makes sense next to the comment that explains it. If these sources end up in one translation unit, or a shared helper header appears later, generic names like these are the ones that probably collide or quietly overload. I'd rather remove that risk now than chase a confusing build error later.

The narrowest fix is to rename in place. `Fill()` in the race-setup tests becomes `FillSetup()`, and every call site in that file changes with it: the track/cars/entries test, the limits table, the race-mode texts, the mission types and goals, and the player-entry/ports test. In the script-context file, `Fill(CF_NDDataSet&)` becomes `FillDataSet` and `OtherContext` becomes `NonScriptContext`. `NonScriptContext` says exactly what the fake is for: an `IContext` that is not a `CScriptContext`, so no cell should be read through it. I could also fold the reset into each test, or move the helpers to a shared fixture. Both would touch more lines and change the structure of the tests without adding anything, so I'm keeping the helpers and changing only their names.

The bodies stay as they are. `FillSetup` still resets `RaceSetup` before filling, which matters because the tests loop over cases and expect no state to leak between calls. For example, the split-screen port case and the "fixed fields take what fits" case each start with `WriteBasicRace()` and rely on a fresh record. `FillDataSet` still creates the same column and table. The loop over `empty` and `other` still casts both to `IContext*` and expects zero components.

I need to catch every use of the old names. A leftover `Fill()` in the race-setup file would fail to compile, which is easy to notice. In the script-context file, a stray `Fill(set)` would also fail, because nothing else matches that signature there. I should also check whether other test files define their own `Fill` or `OtherContext` helpers. Those are probably worth renaming the same way, but I'll look before touching them.

No new test is needed, because this is a pure rename. The existing expectations are the check: the track name "Alpen", the lap and weather limits, the player entry being 2 when cars 0 and 2 both have control 1, the plate text truncated to 31 'X' and the track name to 63 'T', and the vector components reading 0 through a non-script context. They should all pass unchanged, which confirms that only names moved and behaviour did not.